Resetting a race can bury a rider in the ground, and lifting that rider clear has no upper bound in the tests. A rider who still touches the ground once raised above the track's highest point should stop there and leave a log line saying it still touches the ground, instead of climbing without limit. This also needs a regression test. Separately, the race reset tests must follow two moves: the old bike name alias lookup now lives with the bike setup code, and the practice flag is now part of the game state.

The race reset tests call a bike alias helper that maps older roster names such as "crf250" and "yz250f" to their "(2008)" rows and passes other names like "kx125" through unchanged. They also flip a free-standing `practice` flag to check that a practice session hands robots the "tester" personality. Both of these have moved. The alias table and its lookup leave race reset and are probably now provided through the bike setup header as `bike_name_alias`. Reset now reads `game_state.practice`. So the alias checks, the roster loop that checks each robot's bike resolves through `bike_model_find`, and the hooks test all need renaming. Their expectations stay the same.

The new behaviour to pin down is the ground-clearance search. An existing test covers riders stopping at the first quarter step clear of the ground, within `track_field.max_height` of rest. It does not cover a rider who never clears, and it does not check that the search ends. To force that case, I bury the first robot 40 units down with `rider_translate`, so `touches_ground` is true for every probe. Then I lower `track_field.max_height` to 18 below the frame's current height. That makes the highest ground sit just under the rider, so the search can only rise about 2 before it passes that height. I could have built a terrain patch that traps the rider, but changing `max_height` is cheaper and goes straight at the bound the search uses. I must restore the saved value afterwards so later tests in the fixture are not affected.

The assertions check that the frame body rises at least 1.5 and no more than 2.5. That tolerance covers the quarter-step rounding without tying the test to the exact margin. The test also checks that the captured log, taken between `test_log_begin` and `test_log_end`, contains "still touches the ground". I print the log on failure so a wrong message is easy to diagnose. The rider stays buried in ground throughout, so a missing bound would show up as a huge lift, and a missing warning would show up as an empty search result.

I set up the rider through `line_up_robot` and `reset()` returning one rider, the same way the neighbouring tests do. I read the frame from `rider_slots[0]` and use `RIDER_FRAME` for positions. The restore of `max_height` happens before the checks on the lift, so it runs even when one of those expectations fails.